The EMV start flow, like its siblings EMV continue and EMV complete, jumps between states by bare numbers: a step function writes something like `*next = 6` or `leave(kNext, 4)`, and the reader has to find the builder at the bottom of the file to learn what state that is. Renumbering or inserting a state means hunting down every literal. The jump targets should read as names tied to the states they denote, so the flows stay easy to follow and hard to miswire. They should also use the engine's shared flag and result-code names. Behaviour must not change.

Today every transition in this flow is a magic number. In st_card_request the next state is 3, st_status_request, st_init, st_amount and st_resume all go to 6, and chip_failure picks 4, 11 or 12 depending on model and version. card_reply sends contactless magnetic-stripe cards to 9 and chip cards to 5. The builder then registers states 1 through 12 with those same literals. Nothing ties the number in a step to the number in the builder except the author's memory. The flag constant is built from `kFlags`, and st_start returns the fully qualified `base::sm::kNextAlt`, while the rest of the file uses short names.

The fix I want is one named `base::StateId` constant per jump target, defined once near the top with a short comment saying why a step lands there. The builder's `add_state` and `add_sub_machine` calls then use the same names as the steps, so a renumbering touches a single line. I only name the states something jumps to. State 1 is the entry and state 10 (st_msd_reply) is reached only through the engine's default sequencing, so I leave both as literals. Naming them would add constants that nothing refers to. The values must stay exactly 2 through 9, 11 and 12 so that behaviour and logged state ids are unchanged.

For the flags I switch to `kFlagDefault | 0x08`, which appears to be the engine's name for the default flag set. I pull in "libnorvik/core/kd_flow.h" so that name and the plain `kNextAlt` resolve without the `base::sm::` prefix. I should confirm in the header that `kFlagDefault` has the same value `kFlags` had, and that `kNextAlt` there is the same constant. Otherwise the rename silently changes how the engine runs the flow.

I could have used an enum, but `add_state` and `leave` take `base::StateId`. Typed constexprs avoid casts and match how the sibling flows are doing the same thing. EMV continue gets kWaitEmv, kResume and the rest, and EMV complete gets kSendResponse through kQuickRemove. The XPI update flow's kSendRecord is also threaded into its `st_reply_back` template argument. Each file keeps its own anonymous-namespace constants, because the same number means different states in different flows. A shared header would be wrong. kResume is 8 here, 3 in continue and 4 in complete.

I have to watch the conditional targets. chip_failure's `v < kRemovalCheckVersion ? 11 : 12` maps to kRemoveCard and kRemovalWait, in that order. The `polls_status(dev) ? 4 : 6` branch in card_reply maps to kStatusRequest and kEmvResponse. Swapping the first pair would compile and quietly send older terminals down the wrong removal sub-machine. The `add_sub_machine` lines get rewrapped for length, but their arguments and the removal_done callbacks stay put. The complete flow's flag moves from `kFlagsCleanup` to `kFlagDefaultWithCleanup` in the same spirit, and I need to check that value too.

Existing flow tests should pass untouched, and that is the real check. A useful addition is a test that walks the built EMV start definition. It should assert the state ids and names, 1 through 12, with 11 and 12 as sub-machines. It should also drive a chip insert ('S'), a contactless EMV tap ('E' with polls on and off), and a chip failure on a pre-kRemovalCheckVersion non-IMP657 terminal. For each it should assert which state comes next, so any mis-mapped name shows up.